The page setup screen stores the page it last opened text items for, and that page's paper direction, in application-wide globals. Nothing else needs them. They are leftover shared state that can go stale. The text item screen should receive the page, direction and size from the clicked row directly. Tests should seed their rows without going through production statement helpers.

Today `vaSpread_ButtonClicked` writes `PageIds[row]` into the global `CurrentPageId` and the row's direction into `CurrentPaperDirection`. It then passes those globals, plus the size read straight from the row, to the `FrmMoji` constructor. The comment already says nothing is reloaded when that screen closes. So the globals only act as a detour for the constructor arguments. I will pass `PageIds[row]` and the direction from `ListIndex(ColDirection, row)` straight in, the same way the size is already passed. I will then drop both variables and their externs from the globals files. The comment describing them becomes orphaned and still needs tidying. Whatever else reads those names probably needs a look, since it would stop compiling.

For tests, I am giving `FrmMoji` `PageId()`, `Direction()` and `PaperSize()` accessors. A test can then check that clicking a row opens the screen with that row's own values, instead of reading globals. The print test currently seeds rows through `Statements::InsertTemplate/InsertPage/InsertItem`. I will switch it to fixture helpers that write SQL directly, quoting text. That keeps the test setup independent of the production statements it is meant to exercise. The include reordering is cosmetic.